A satellite stores its display texts in a `rowTexts` member alongside the raw record fields, so the two can drift apart. The wanted outcome is that a satellite holds only its real settings, with the list and report texts always computed from those settings. Every place that reads satellite texts, such as the position parser, has to keep working.

Right now `satellitePosition` takes a reference to `satellite.rowTexts`. It looks for the comma in the longitude text and checks that the hemisphere is "E" or "W". The cached row texts are being taken off `Satellite`, and the texts will come from a derivation in the display-texts header. So this function needs to include that header and call `rowTextsOf(satellite)`. That returns a value, so I hold a local `SatelliteRowTexts` copy instead of a reference, because a reference would bind to a temporary. The parsing logic stays the same.

I could parse the position straight from the stored longitude bytes and skip the text round-trip. I'm keeping the text path so this parser cannot disagree with what the satellite page shows. Other callers are moving to `rowTextsOf` too: the satellite page, the JSON export and the matcher, which reads `satellite.name` directly. A test should check that a satellite with a valid longitude and an E or W hemisphere still gives a position, and that any other hemisphere still gives none.